The benchmark's floor measurement no longer matches what the real command does apart from sizing. The command reads the tables and writes its result beside the destination, puts it on the disk and renames it into place. The floor skips reading the tables and writes the output file directly. That makes the floor artificially cheap, so the reported overhead of sizing is inflated. The floor should cover the same work as the command, tables and atomic replacement included, so the difference between the two timings reflects sizing alone.

Right now `Piso` opens the input and runs `LectorCsv` over it once to find the decimal mark. It then rewinds and reads it again row by row. Each row is written through `EscritorCsv` into an `std::ofstream` opened straight on `salida`. It never loads the tables, and it never goes through the temporary-file-and-rename path the command uses. `main` times `lote::Ejecutar` against `Piso` and records both in milliseconds. Whatever `Piso` leaves out is therefore charged to sizing.

I'll have `Piso` take the tables path and call `engine::LeerTablas(tablas)` first, with `main` passing `o.tablas`. For the output I'll use the same helper from `schedule/replace_file.h` that the command probably uses: build a `schedule::ArchivoTemporal` for `salida` and write to `temporal.ruta()`. After the last row I close the stream explicitly, then call `Confirmar()`, which probably syncs and renames over the destination. The close has to come before `Confirmar`. Otherwise buffered bytes could still be unwritten when the file is flushed and renamed, and the floor would be measuring a different amount of I/O. I could write my own temporary name and rename in the benchmark instead. That would risk drifting from the library's behaviour, which is exactly the kind of mismatch I'm fixing, so I reuse the library's type.

The return value of `LeerTablas` is ignored, since the floor only needs the cost of reading. The compiler may warn if the function is marked nodiscard, which I still need to check. If `Piso` throws midway, `ArchivoTemporal` presumably cleans up its file without touching the destination. A quick check should confirm that after a floor run the destination holds the expected header and empty-result rows, and that no temporary file is left beside it.